A Character value that holds a NUL byte somewhere inside it gets cut short at that NUL. This happens in the browse grid, in sort keys and in CSV and machine exports. The bytes after the NUL are still in the record, but nobody can see them, sort by them or get them out. Only the NULs that pad a value should be dropped. A NUL inside a value should count as part of it. In the grid it should show as a visible NUL symbol, or as '.' where Unicode isn't available, so the value on screen matches what is stored.

In the browse grid, paint_browse_row gets each cell's text from field_text on the table's current state. It then passes the text to put_table_cell. For text that is all ASCII, or that is not in another code page, put_table_cell uses the byte-oriented put_cell. Otherwise it converts the whole string with the code page's to_unicode and draws it with put_unicode. Neither path has any idea what an embedded NUL means. I also think field_text is where the value gets cut at the first NUL, though I still need to check that. The other files now agree on one rule through text_value_end: padding NULs and blanks are trimmed, and a NUL inside the value is kept. The grid has to follow the same rule.

So paint_browse_row will call the field_text overload that takes a const table and a RecordImage of table.record. I expect that overload to return the value with inner NULs kept, but I need to check it. In put_table_cell, any text that contains a NUL skips the put_cell shortcut, even if it is ASCII. That text goes through a local helper, cell_chars. It splits the text at each NUL and converts each piece by itself. A piece goes through the table's code page when in_other_code_page is true. Otherwise it goes byte by byte through display_byte and cp866_to_unicode, the same view the byte interface gives. Between pieces it inserts kNulSymbol. Converting piece by piece, rather than giving the whole string to to_unicode, means I don't rely on how a code page converter treats a 0 byte. On terminals without Unicode, ascii_stand_in turns the symbol into '.', which matches how other control bytes look there.

Edge cases: a leading NUL, several NULs in a row, and a trailing NUL that is not padding. Each of these should give one symbol per NUL, and an empty piece between them should add nothing. Tests should check that an ASCII cell such as "ab\0cd" reads as "ab.cd" through cell_byte. They should also check a code-page cell with a NUL inside, and that values with no NUL are drawn exactly as before.